Reports slow to a crawl and use huge amounts of memory when a data field holds a very large text, up to hundreds of megabytes, even though the page shows only a small part of it. Expanding an item's content copies each field's value one or more times. On top of that, every row searches the same content again for variables, scripts and fields, although most items hold only fields. Expanding content should cost time in proportion to what it holds, without extra copies of large values. The expanded text must stay exactly as it is today.

Today ExpressionExpander::expand returns content without a '$' as it is. Everything else goes through three passes on every call: substituteVariables over the whole content, then expandScripts, then substituteFields. Each pass runs replaceTokens, which starts from an empty QString and appends the text before each match and then the replacement. Two things follow from that. A content that is nothing but one field still copies that field's whole value into a fresh string. And a pass that finds nothing to replace still rebuilds the text piece by piece instead of handing it back. With a value of hundreds of megabytes, each of those copies costs its full size in time and memory, and that happens on every row.

I want to fix both the repeated searching and the copying. For the searching, I keep a per-content plan in a QHash keyed by the content string. The plan records whether the content holds variables or scripts. When it holds neither, it also stores the literal texts between the fields and the field tokens, so the texts list is always one longer than the fields list. The plan depends only on the content and not on Options, so reusing it across rows with different options is correct. The cache grows with the number of distinct contents, which should be bounded by the report's items. I still want to check that nothing expands per-row generated content through this path.

A field-only content then skips the regex passes entirely and is filled from the plan. When the plan is a single field with empty text on both sides, I return the field's string directly. Qt's implicit sharing then hands back the same buffer without copying it. To keep the two paths identical, the per-field logic moves out of the substituteFields lambda into fieldText: fieldValue, then the error text, the script literal, or the plain value, HTML-escaped when escapeFieldHtml is set. When variables are present, the full pipeline still runs, because a variable's value may itself hold a script or a field that must be found on the later passes. When only scripts are present, I skip substituteVariables.

For replaceTokens, I return the input text untouched when nothing was replaced. When the result so far is empty and there is no text before a match, I assign the replacement instead of appending it, so it stays shared. This also holds when an earlier replacement was empty, because an empty result plus the value equals the value. I only append the tail when something follows the last match. A replacement that returns nullopt is skipped as before, so it leaves its text in place.

The renderer has to avoid copying the value as well. Trimming through a QStringRef and cutting only to the displayed length keeps the huge string from being duplicated after expansion. Caching the last broken lines per item spares breakLines on repeated equal text.

Tests should pin down several things. A lone field's result must share data with the value the data source returns. Text around several fields must come out in order, with error messages inline. HTML escaping must still apply on the fast path. A variable whose value contains a field must still be expanded. Repeated expansion of one content under different options must give the right result each time.